In the over-time window, the dose-rate plot can carry up to eight lines, and those lines run from corner to corner. Its legend sits inside the plot area, so whichever corner it picks, it hides part of some line. The values table beside the plots also scrolls sideways at ordinary window sizes. The wanted outcome is that no legend in the window covers a drawn line and the table shows all of its columns without horizontal scrolling. This must hold at the window's own size and on a 1366 × 768 screen.

Today PlotView keeps its legend in the axis rect's inset layout and puts it in whichever corner hides the fewest stretches of line. That works for one or two lines. With up to eight lines crossing the whole rate plot, every corner hides something, so the rate plot's legend has to leave the plot area. I plan a mode in PlotView that moves the legend into a new row of the plot layout under the axis rect. That row gets a tiny stretch factor so the legend is only as tall as its entries need, and the entries wrap into columns. Once the legend is below, align_legend must stop moving it. The dose plot has a single entry, so it can stay with corner placement. A plain change of corner would not fix the rate plot, because no corner is free.

The test helper line_points_under_legend needs a look as well. It maps every point through xAxis and yAxis, but some lines use the right-hand value axis, so it should use each graph's own key and value axes. It also counts points the canvas never draws. Since lines are clipped to the axis rect, a point should count only if it lies inside both that rect and the legend.

For the table, the fixed widths on the inputs column probably crowd the results. I'll rebalance the add row's stretch factors and adjust the entry and label widths, then check that values_table's horizontal scroll bar maximum is 0. The test should resize the window to 1500×900 and to 1350×720 (about a 1366 × 768 screen), activate the layout and replot. At each size it should check four things: no line points fall under either legend, the rate plot's legend top is at or below the axis rect's bottom, every graph still has a legend item, and values_table's horizontal scroll bar maximum is 0.